A publish saves the whole settings object after each uploaded entry image and again at the end. If a second copy of the program changes settings while a publish runs (say a new title or FTP password), the publishing copy writes its older values back over them. A failed publish also rewrites values it never changed. A publish should store only what it actually moves, the earliest-not-published mark and the new-theme flag. Everything else a user saved elsewhere in the meantime must stay.

Today Settings::Save opens the program key with KeyOpening::Existing. It writes every stored field from the in-memory object, from EarliestNotPublished through SharpenSigma, then flushes, closes, and returns 1 or 0 depending on the flush. The publish worker calls it after each entry image (SendItem moves EarliestNotPublished and calls settings.Save()), and OnPublishFinished calls it as well. The worker's copy was loaded before the publish started. So any value another copy stored in the meantime, such as PixtoraTitle or FtpPassword, gets overwritten with stale data.

I'll add Settings::SavePublishMarks, which writes only EarliestNotPublished and NewTheme. It opens the key the same way and reports success the same way as Save. I'd rather not merge or re-read the whole key before saving, because the publish only ever changes those two values. To keep the two save paths consistent, I'll pull the "empty string when 0, else DateTimeText" encoding into a helper that both use. I'll also pull out a flush-and-close helper so both functions return the same result. The worker and OnPublishFinished then need to call SavePublishMarks instead of Save, and the header comments should say that only those two values are saved.

The 0 case matters: a zero mark has to be stored as an empty string, not as a formatted date. A settings test should save from one object, then save different values from a second object, then call SavePublishMarks on the first. It should check that the loaded fields match the second object apart from the two marks, that the stored text is "2006-01-10 12:30:00" under CET, and that it becomes empty after the mark is reset to 0. The failed-login publish test should also confirm that the stored FtpPort and password are left as they were.